Node.js shows up as plain "Node.js", with no sign of whether the installed major is an LTS line or the current one. WizTree, which ships with an empty company, shows no vendor at all. Both should display correctly: Node.js marked LTS or Current, and WizTree credited to Antibody Software.

Today GetProductName returns whatever ProductNameFromFields gives, so Node.js is just "Node.js". The release line is not in the version info. The CHANGELOG.md next to the executable has a table header row per major that links CHANGELOG_V<major>.md, and that row says "(LTS)" where it applies. I'll add NodeReleaseSuffix, which looks for every occurrence of that marker. If the text from the marker up to the end of its line holds "LTS", it returns " (LTS)"; otherwise it returns " (Current)". GetProductName appends the suffix only when the changelog can be read, and it takes the major from ProductVersion.

WizTree has no CompanyName. ApplyCompanyRules sees only company text, so it can't key on the product. Instead of special-casing WizTree in code, I'll keep it in the kCompanyRules table. A new kEmptyForProduct test matches only when the text is empty and the product name contains the key. ApplyCompanyRules and CompanyFromFields therefore take a product parameter, defaulted to empty, and GetCompanyName passes GetProductName. The test should pin both Node majors from a two-row changelog, the WizTree fill-in, and that a non-empty company like "Other" is left alone.